Child processes that the test helpers fork, such as the namespace holder started by InstalledSystem::startNamespace, are not tied to the test process. If a test run crashes or is killed, they linger and hold namespaces, mounts or sockets. They should end with their parent.

Right now startNamespace flushes stdio with std::fflush(nullptr) and then calls a plain fork() to create holder_. The child keeps the namespace alive until the test tears it down. Nothing asks the kernel to end it if the parent dies first, so a test binary that aborts or gets SIGKILLed leaves the holder behind. The same pattern appears across the suite: daemons, paused children, runAs bodies and pipe runners. So I am fixing all of them together with one shared helper, forkTiedChild, rather than setting up the parent-death signal by hand at each site. I expect the helper to do the flush itself, so the separate fflush goes.

There are edge cases. The parent can exit between fork and arming the tie, so the helper probably has to check for that. In runAs, changing credentials likely clears the parent-death setting, so that child needs to tie again after setresuid and exit if the parent is already gone. A test should kill the forking process and check that the holder does not survive it.